Some out-of-order network entries never reach the demo. If an entry arrives older than every entry the writer has not yet taken, but still newer than everything the writer already took, it is not marked pending and is silently left out. Any such entry should be written, as long as the demo's per-rider stamp order holds.

In add_state_to_history, an older entry is placed in stamp order at position k. From how k is compared with ring->pending, k is probably the number of entries newer than the one being inserted. The pending count is bumped only when k < ring->pending, or when k == 0. The untaken entries are the newest ring->pending ones. An entry at k == ring->pending therefore sits right behind all of them and ahead of every taken entry. It breaks no ordering, yet the current check skips it unless pending is zero. That is the dropped case.

The fix is to count the entry as pending whenever k <= ring->pending. This also covers k == 0, so the special case goes away. The cap at history_length stays as it is. I also update the comment above the function to say the rule plainly: the entry is pending when no taken entry is newer. A test should take the pending entries, then insert one older than all remaining untaken entries but newer than the taken ones, and expect it to become pending. An entry older than a taken one should still not become pending.